Every time the colour panel repaints, each of its sixteen colour boxes creates a fresh pen and brush and then deletes them again. That is thirty-two GDI objects made and freed on each paint, even though the colours almost never change between paints. This churn is wasteful during frequent repaints. The panel should reuse a box's drawing tools for as long as that box's colour stays the same. It should rebuild them only when the colour changes, such as after a page switch or a new colour choice, and release them when the panel is freed.

Right now PaintColourPanel loops over pairs of slots and calls FillBox with the colour from SlotColour(slot). FillBox creates a solid pen and a solid brush in that colour. It selects them through SelectedObject, draws the Rectangle, and deletes both once the selection scope ends. So each paint allocates and frees a pen and a brush for every box. Since all that is needed is the same colour drawn again, this is pure overhead.

I plan to keep a small per-slot cache holding the colour, the pen and the brush, with sixteen entries to match the two rows of eight boxes. FillBox will take the slot index in place of a COLORREF and look up the current colour itself through SlotColour. This means SlotColour has to be defined above FillBox. Before drawing, FillBox compares the cached colour with the current one. If they differ, or if either handle is missing, it deletes any old objects and creates new ones. The cache is keyed by slot rather than by colour value, so a page change through colourPage or a user's new choice for a slot is handled by the comparison alone, with no separate invalidation. A single shared colour-keyed map would also work, but it adds lookup and eviction for no gain when there are exactly sixteen fixed positions.

The handles must stay selected only for the draw. SelectedObject restores the previous objects on scope exit, so the cached pen and brush are never deleted while they are still selected into a DC. That matters because deleting an object that is still selected fails. Starting colour at CLR_INVALID makes sure the first paint always creates the objects. The cache needs a release path, so FreeColourPanel will call a new cleanup routine after FreeThumbPair. That routine deletes whatever handles exist and resets each entry, so a later paint rebuilds cleanly. I should probably check that FreeColourPanel really runs on every teardown path, and that the slot indices fed to FillBox never go past fifteen.

A test should check that repeated paints with unchanged colours do not raise the process's GDI object count. It should check that changing a slot's colour, or switching colourPage, paints the new colour. It should also check that calling FreeColourPanel returns the GDI count to its starting level.